When reading a serialized FMU-state image fails early, before tpl has unpacked anything, cleanup frees memory that still belongs to the target snapshot. Refused or malformed images should fail with a warning and leave the snapshot intact and freeable, not corrupt the heap.

In `readImage`, the `Unpacked` holder's `blocks` first point at the snapshot's own records. Only later are they cleared to `tpl_bin{}`, so that `tpl_unpack` can fill them with memory tpl allocates. The destructor frees every `b.addr` unconditionally. Any early exit before the clearing therefore hands the snapshot's own buffers to `std::free`. Afterwards, freeing or restoring that snapshot would release or read them again. Once the blocks are cleared, freeing is correct: they are either null or tpl's allocations, including on a failed `tpl_load` or `tpl_unpack`.

Clearing the blocks earlier would probably break whatever uses those record addresses before that point. So I add a `blocksFromTpl` flag instead, set right after the clearing, and free only when it is true. The texts cleanup stays as it is. Tests should feed images that are refused at each stage, check the warning text, and confirm the snapshot can still be serialized, restored and freed.